Web sharing today serves only plain HTTP. Users who set a certificate and key in their settings (Web/Cert and Web/Key) should get HTTPS and secure WebSockets when they turn sharing on. If the certificate cannot be loaded, the share drawer should show the reason.

In setSharing the drawer currently resolves the bind address from the Bind setting or FLinkHost. It reports "No network address to serve on." when that address is null. Otherwise it calls FShare.start with the port, max clients and link host. Nothing reads the new Web/Cert and Web/Key settings, so the server never leaves plain mode. Before the bind check I read TWebShare::CertKey and KeyKey. When a certificate is set and server().isTls() is still false, I call server().setTls(cert, key, &error). If that fails, the branch leaves the filled-in error alone and skips start, and the existing error display shows it.

I gate only on the certificate being non-empty. An empty key path then fails inside setTls with its "cannot read the key" message rather than quietly falling back to HTTP. The isTls() check stops toggling sharing off and on from reloading TLS each time. This probably means a changed certificate path only takes effect once the server is recreated, which is worth a look. The server-side tests should pin down the missing-certificate message, the https link, the Secure cookie, and WSS versus plain-ws behaviour.